When a FLAC file with a CUESHEET block is converted to a WAV-family output, the report always says the whole CUESHEET block is left behind, and its track and index points are indeed lost. The points should carry over as the output's cue points. The report should name only what is really lost: the block itself when no points can be read from it, and separately its catalogue number and track ISRCs when the sheet holds them. Today users are told more is lost than needs to be, and they lose track marks that the other format can hold.

Today `FlacBlocksLeftBehind` takes only the layout. It names every block that is not STREAMINFO, PADDING, SEEKTABLE or VORBIS_COMMENT, so a CUESHEET always appears as "CUESHEET block" in the left-behind list, followed by the layout's damage. Nothing reads the sheet's contents. Now that the dithering path turns a FLAC cue sheet into cue points for other outputs, that report is wrong. It has to look inside the block, so it needs the descriptor as well as the layout. That signature change means every caller of `FlacBlocksLeftBehind` still needs a look.

I am adding one reader, `CueSheetPositions`, which both the report and the conversion use, so the two cannot disagree about what a sheet holds. It reads the whole block with `pread` and returns nothing if the block is shorter than the fixed head or larger than 1 << 24 bytes, or if the read comes back short. The head is 396 bytes: 128 for the catalogue, 8 for the lead-in, 259 for flags and reserved, and the track count in the last byte. Each track is 36 bytes, ending in its index count, and each index point is 12 bytes. A point's sample is the track offset plus the index offset. Tracks numbered 170 or 255 are lead-outs and are skipped. The positions are sorted with `std::sort`, which needs `<algorithm>`. `saysMore` is set when the catalogue or any track's ISRC field is not all zero bytes. For each CUESHEET, the report then names the block only when no positions come back, and names "CUESHEET catalogue number and ISRCs" when `saysMore` is set.

Edge cases come from the stated counts. A count can claim more tracks or indices than the block holds, so both loops stop once the next record would run past the end of the sheet. Lead-out tracks still have their index records stepped over, so parsing stays aligned even though no positions are added for them. A sheet that has only a lead-out gives no positions and is reported as left behind. Because `saysMore` is only set after the size and read checks pass, an unreadable block is reported as the whole block and nothing more.

Tests should cover several cases. A sheet with a few tracks, some with several index points, should come back as the sorted sums, with the lead-out left out. A zeroed catalogue and ISRCs should add no report entry, while a non-zero catalogue or one ISRC should add it. A truncated or oversized block should be named as left behind. A track count larger than the data should neither read past the end nor crash.